There is no way to find out whether the album folders in the save folder still hold what their records say without downloading again. A user should be able to ask, from the program menu, for every recorded album folder to be compared with its record. The answer should come back as one message naming what is missing or changed, and the window should stay responsive while the check runs.

The program menu currently offers "更新全部相册", help, feedback and exit, and it has no way to verify what is already on disk. I am adding a "检查相册" action next to UpdateAll, stored as a CheckAlbums member and connected in createMenus to a new checkAlbums slot. The slot takes the save folder and runs CheckRecordedAlbums on a worker thread through QtConcurrent, with a QFutureWatcher owned by the window. A whole save folder can hold many albums, and hashing or listing them on the window's thread would freeze it. I disable the action while a check runs, so a second click cannot start another check over the same folder. When the watcher finishes, it deletes itself later, re-enables the action, and hands the result to ProgressText::checkMessage, so the user gets one information box.

The folder-handling code is also moving into an AlbumFolder type, so this file's include changes from download/albumfolders.h to download/albumfolder.h, and the crash recovery in Form_Load becomes AlbumFolder::recover(saveFolder()), run at the same point as before. Tests should cover the following cases: recovery through the new name still returns nothing and restores a folder that was moved aside, the check reports missing and altered pictures, and the action is disabled and enabled again around a run.